The session tests for access control, endpoints and server discovery are hard to read. Every service call needs a response declared up front, a separate assertion that the call went through, and responses reused across calls. Attributes that belong together are read one request at a time and checked one status at a time. The other UA test files have the same boilerplate and each carries its own copy of small helpers. I want these tests short and uniform, with the same helpers shared across the test files. They must check exactly the same behaviour as today.

In the access-control test, the reader reads Test.Int three times: once for the value's status, once for UserAccessLevel and once for AccessLevel. The nobody user then does two more single reads. Creating the subscription, creating the monitored item and asking for endpoints all repeat the same steps: a default-constructed response, a request built on its own line, and `ASSERT_TRUE(x.call(req, resp).ok)`. The endpoints-and-servers test goes further. It reuses one `GetEndpointsResponse` and one `FindServersResponse` for several calls, so if a later call broke, the object could still hold the previous answer.

The cause is that no shared one-line way exists to send a request and get back a typed response. There is also no shared way to compare a whole vector of per-operation status codes. The subscription test file has its own `statuses` template, and the read tests check `results.at(n).status` entry by entry. I want a small asking helper plus `statuses` and a short name for a vector of status codes, all living in the shared fixture header so every UA test file can use them. The local `statuses` in the subscription file then has to go, and that file and the read tests can move to the same style.

I batch the reads instead of keeping them separate because the server answers a ReadRequest per operation. The three attributes of Test.Int fit in one request, and so do the denied item and the always-readable State node for nobody. Comparing the full status vector at once shows every outcome when something fails. It also states the point of the test: in a single request, one operation is refused and the standard node is still Good. Results come back in request order, so I pick UserAccessLevel and AccessLevel out of positions 1 and 2. I compare the two values as a pair of `std::int64_t`, so that `AccessLevel::CurrentRead` and the literal 3 go through the same type as `value.i`.

The helper has to fail the test visibly when a call does not go through. A gtest ASSERT inside a helper only returns from the helper, not from the test, so it probably records the failure and hands back a default response. That is enough here. The size assertions that follow, such as the one endpoint and the one identity token, would then stop the test on an empty default. Building a fresh response for every call also removes the stale-reuse problem in the endpoints test. The empty-list checks, for the https profile and for the unknown server URI, now really look at the answer to that specific request.

Some things must stay as they are: the login with no user name still expects BadIdentityTokenRejected, the write by reader still expects BadUserAccessDenied, and the policy id `names` is still checked. In the endpoints test, `get` stays a named variable because its endpointUrl, which is cleared later, and its profileUris are changed between calls, and `find` stays for the same reason.

What the tests pin down does not change. Reader gets Good for the value, CurrentRead as user access level and 3 as access level. Nobody is denied on the item but reads State. Monitoring the item for nobody yields BadUserAccessDenied. Discovery returns one endpoint whose URL is the requested one or, when none is given, the Hello URL. A profile filter for another transport, or a server URI filter for another server, gives empty lists.